When a run includes the bank movement step ("CkDiario_Banco") for a month with no bank rows, the later steps that need bank movements, such as Pagamentos and transfers, still refuse. They tell the user to run the step that just ran. "Todos" cannot finish for entities without bank movements. Steps rebuilt earlier in the same run should satisfy these prerequisites.

Today every prerequisite that needs bank movements calls livro::semMovimentoBanco with the entity id, the month and the year. It only asks whether PR_MOVIMENTODIARIOBANCO holds any row for them. If the bank step has just run in the same run and produced nothing, the month is correctly empty, but the query still returns null and the warning appears. Estorno de Pagamentos checks PR_PAGAMENTOS the same way and has the same problem. The fix is to record, in executaReconstrucao, each table whose numbering succeeded in dm.reconstruidas. A RecusaPasso is caught there, so a refused step is not recorded. The prerequisite then skips the query when dm.reconstruidaNestaExecucao reports the table.

To see that, semMovimentoBanco needs the TDmAtualiza itself and not the loose values. So I change its signature to take dm. Every caller has to change with it: the transfer prerequisite here, the pagamentos one, precisaMovimentoBanco, and the local wrapper. Passing a separate flag instead would duplicate the lookup at every call site. The test should run CkDiario_Banco followed by Pagamentos, PagamentosAN, MovReal, DepRestitu, TransfRepasse, IngAtuDivida and BaixaDivida on month 4 and expect success. Running the same steps without CkDiario_Banco should still give the two warnings (bank movement, then Pagamentos) and end with the error.